A ping issued from the simulator's command line does not report whether it succeeded, so anything that checks the outcome of the last command, such as a lab objective, cannot tell a working ping from a failed one. User-visible pings should record their result; silent internal reachability checks should not.

Right now pingTarget works out reachability through labTopology or twoRouterTopology depending on sim.topology.kind, and prints the result when the ping isn't silent, but it leaves no record. The simulator already keeps a pending fact with a succeeded flag on sim.facts.pending. I'll clear that flag at the start of a non-silent ping, so a topology kind that hits the default branch and returns early leaves it false and not stale from an earlier command. Once reachability is known, I set the flag to that value next to the printPingResult call. Silent pings never touch the flag, because they are internal probes and must not overwrite what the user's last command did.

Other code probably reads pending.succeeded. How that flag is reset or consumed still needs a look. Tests should pin down that a reachable non-silent ping sets the flag true. An unreachable one should leave it false, as should an unknown topology. A silent ping should leave any earlier value as it was.